Images loaded through the kit can carry nonsense resolutions today. A file whose header gives a negative, zero, huge or non-finite DPI has that value converted straight into the 32-bit dots-per-metre fields of the info record. It can also end up in the raster and in saved files. CMYK images with transparency also come out with wrong colours, because the inks are read as red, green and blue. Qt's image readers refuse rasters above their own default size even when the kit's pixel bound allows them. And a large JPEG that is not yet decoded should report the file's resolution in its header.

Today `describe` computes `xPelsPerMeter` and `yPelsPerMeter` as `int32_t(xDpi / 0.0254 + 0.5)`. A NaN, a negative value or something beyond `INT32_MAX` therefore gets cast with undefined or meaningless results. `rasterFromMagick`'s `finish` lambda sets dots per metre with the same unchecked cast whenever the x resolution is positive, and the page rasterizer in another file uses `lround` on its dpi. There are three places with the same weakness and no common rule.

I want one rule: a dots-per-metre value counts only if it is at least 0.5 and below `INT32_MAX`. Otherwise it is "none", which is zero. Written as a negated range check, NaN falls out as none too. On top of that, a setter that takes DPI and applies it only when both axes are meaningful. Otherwise it leaves the raster's own default, so a bad file never replaces a sane resolution with zero. `describe`, `rasterFromMagick` and the page rasterizer all move to these helpers. They go in the header because the Qt bitmap fallback in the reading code needs them as well. That fallback resets Qt's resolution to a fresh image's default before applying the file's value through the setter. Clamping to the maximum is another option the code invites, but that still writes an absurd value into headers and saved files. Treating it as absent is the honest answer.

`refreshHeader` currently reads the resolution from `image.raster`. With the new lazy JPEG handling, a pending JPEG's raster may be empty or a reduced decode, and its resolution is not the file's. So while `pendingJpeg` is set, I build a 1×1 mono image and give it the pending dots per metre if both are positive. Otherwise it keeps Qt's default, the resolution of a raster without one, and the header is described from that image.

In `normalize`, the alpha flattening currently happens before the colourspace conversion. Compositing a CMYK image onto a white sRGB canvas treats its channels as RGB, which gives the wrong colours. Moving the colourspace conversion ahead of the matte check fixes that with no other behavioural change for sRGB, RGB, gray or transparent images.

Qt's `QImageReader` has a default allocation limit that rejects images below the kit's own `IG_MAX_PIXELS` bound. Since the kit already checks the pixel count from the header, I raise the limit once in `initializeCodecs` to `IG_MAX_PIXELS` times four bytes, in megabytes rounded up. The `int` cast should fit given the bound, but I should confirm `IG_MAX_PIXELS` × 4 / 1 MiB stays well inside `int`.

Tests should cover the following. A BMP or TIFF with a negative or enormous resolution loads with zero or default DPI in the header, never a wrapped value. A NaN through `boundedDotsPerMeter` yields 0. A resolution that is sane on one axis and absurd on the other leaves the raster's default. A CMYK image with alpha decodes to the expected RGB colours. A pending large JPEG's header reports the file's DPI, or the default when the file has none. A BMP larger than Qt's default limit but within `IG_MAX_PIXELS` reads through the Qt fallback.